The launcher needs a way to build the two dispatch vectors it hands to the Rexx runtime: the instance vector and the thread-context vector. Today each caller would have to fill the slots by hand, which is repetitive and easy to get wrong. The wanted outcome is one place that produces each vector, with the launcher's real operations in their proper slots and a trap in every other slot.

The header already has `trapVector`, templated on a vector name and slot count, and `slotFunction`, which reinterpret_casts a typed function pointer to `AnyFunction`. What it lacks is anything that puts together a complete vector. So every caller would repeat the same steps: take a trap-filled array, compute each slot index from a byte offset divided by `kSlotSize`, then store the pointer. I am adding two inline builders plus type aliases for the two array shapes, `InstanceVector` and `ThreadVector`. The instance vector only needs terminate. The thread vector needs new-array, new-string, array-put and call-program. Taking the typed function-pointer parameters, instead of a generic map from offset to function, keeps the signatures checked at compile time.

Every slot I don't set keeps its trap, so an unexpected call from the runtime is reported under the right vector name and doesn't jump through a null pointer. Two things I still need to check. First, that each offset constant is a multiple of `kSlotSize` and lands inside its vector. Second, that the four thread offsets don't collide. A test should pin each function to its exact slot and confirm that every other slot is still a trap.